The GIF decoder test for a frame whose header claims 65535 by 65535 is broken. Its helper builds the frame's full pixel buffer from width times height as int, which overflows and would ask for about 4 GB anyway. The test should build such a frame cheaply and correctly, so it can cover oversized declared frames.

The solid() helper fills f.indices with a QByteArray of width * height bytes. Both are int, so the product overflows int for large frames. The oversized-frame test calls solid(0, 0, 65535, 65535, 0), which overflows and would allocate about 4 GB if it did not. It then clears indices right away and supplies rawData, so the pixels are never used. Only the header size matters.

I could add a flag to solid() to skip the fill, but the test needs nothing more than a small frame with a large header. So I build a 2×2 frame and then set f.width and f.height to 65535 by hand. The rest of the test stays the same: indices are cleared and rawData is 16 zero bytes LZW-coded. I also widen the helper's multiply to qsizetype, so larger frames elsewhere cannot overflow.

The test still has to pin down how the decoder handles a frame whose header is far larger than the 2×2 canvas.